Every track setting is compiled into the game today: one valley, one way round, checkpoints in a fixed table. I want the game to find its tracks in the data folder, each described with the directions it can be driven, and to let players pick one in the show room. Adding or reversing a track should then need no rebuild. The race-rule tests must still prove the checkpoint rules and keep passing without the compiled-in table. They should also run against every way of every track that ships, so a broken description shows up.

The checkpoint test copies the static `Track::Checkpoints` table into the race's track and starts a time trial. It then checks the rules against literal numbers: 95 seconds at the start, 119 after the first checkpoint (39 + 80), and 118 + 50 + 60 + 75 before the last. It also checks that exactly 3 m off in x or y does not count, that z is ignored, that an out-of-order checkpoint counts for nothing, and that the last one adds no time but makes the run perfect. `TheClockStopsAtZero` also fills its track from that table. Both tests are tied to a table that is about to disappear.

The table is going because checkpoints now belong to each track's description, per direction. `GameEngine` takes a description and a direction and no longer carries the GreenValley file paths or the five fixed points. Once the table is gone, these tests stop compiling. The question is what to put in its place.

I could paste the old five points into the test as literals. That is what I'll do for `TheClockStopsAtZero`, because there the geometry hardly matters. It only needs a checkpoint the car at the origin does not reach, so the clock can run from 0.3 down past zero. Two points, the valley's first two, are enough.

The checkpoint test is worth more if it reads the real data. I'll load the track list from its default data folder and go through every choice, wrapping each one in `SCOPED_TRACE` with the choice's label so a failure names its track and direction. For each choice I take the way's checkpoints and assert there are five, since the test's steps assume that shape. Every expected time is then derived from the points' own allowances, not from constants. The start gives `points[0].time`. After the 0.5 s miss the clock reads 39.5, and after the second miss 39. Reaching the first checkpoint adds `points[1].time`. The out-of-order probe at `points[3]` costs its 1.0 s. Reaching points 1 to 3 adds `points[i+1].time` each, with no time taken off. The last adds nothing. The boundary probes are made relative to `points[0]`, so the strict 3 m rule is tested on every way.

Some edge cases need care. The default folder is a relative path ("../data/tracks"), so whether the test finds data depends on where it runs. If nothing loads, I'll skip with a message rather than pass silently or fail. That also means a test environment without data reports a skip, not a pass. The out-of-order probe assumes `points[3]` is not within 3 m of `points[1]`, which any sane track satisfies, but a description could break it. If one did, the test would flag it, which is arguably what I want. The probes also assume no two checkpoints on a way sit close enough to be confused with the strict boundary.

Beyond this file, the test target probably needs to link the track list and description code, and the header must be included. The pinned behaviour stays the same on every way. The rule is a strict less-than-3 m in the plane. Only the next checkpoint counts. Time is added from the following checkpoint's allowance without a dt charge. The last checkpoint adds nothing and sets `IsPerfect`.